The window-event test program can only make the close callback answer with a value; there is no way to make that callback fail at runtime. We need tests that check how a window close behaves when the script's close handler raises an error, so the shared callback program has to support a failing close handler.

Today callbackprogram defines cs so that it notes "close" and then returns closeanswer. Tests can switch that answer between values by setting the global, but nothing in the handler can raise an error. The error path on close, where a callback aborts partway through, stays untested. The simplest trigger in this language is probably a division by zero. I'll add a global closedivisor that defaults to 1 and have cs return closeanswer divided by it. With 1 the result is unchanged, so existing tests keep their behaviour. A test sets closedivisor to 0 and cs then fails after logging "close". I prefer this to writing a separate failing callback, since mk already registers cs and every test can reuse it.

The comment above the program should say that 0 makes the callback fail. A new test should pin down that "close" is still logged, that the failure is handled without crashing, and what the native side then decides about the window. That outcome needs a look at the native close handling.